Every statement the data layer runs (recordset loads, inserts, updates, deletes, row locks, transactional batches) is prepared on the server and then released. On PostgreSQL each of those steps costs a round trip. Repeated statements with the same text should reuse an already prepared statement, so that common work stops paying that cost every time.

Today Recordset::load, update and deleteCurrent each build a plain QSqlQuery on m_db and run it through db::exec. The statement is prepared on the server, and when the query goes out of scope it is released. Recordset runs the same SELECT, INSERT, UPDATE and DELETE texts again and again, so the prepare and the release are two extra round trips for identical work.

I will add a pooled query type next to db::exec. It keeps a prepared statement per connection, keyed by the statement's text, and hands it back for reuse. A failed statement is not kept, and two live queries with the same text each get their own statement. Because it derives from QSqlQuery, the Recordset call sites only change the declared type. setForwardOnly, the precision policy, lastError and numRowsAffected all keep working as they do now. The same swap goes into ADOjet_Conn and BloccoRiga. Chiudi must forget the kept statements before it closes the connection.

A test should check two things: results are unchanged across repeated loads and updates, and closing then reopening the connection does not reuse stale statements.